Settings are read from the database on every lookup, even when a caller reads several of them inside one read-only snapshot where nothing can change. Reads in such a snapshot should reuse what was already looked up, while reads elsewhere still see changes promptly.

Today `InSnapshot` begins a snapshot, raises `FTransactionDepth`, runs the work, lowers the depth, and then commits, or rolls back if the work throws. Nothing identifies which snapshot is open or which thread opened it. So the settings code cannot tell that two reads fall in the same snapshot. Without that, it has to query the changes counter in `host_meta` every time before it can trust its cache. I give each snapshot that `InSnapshot` really begins a fresh number from `FSnapshotsBegun` and record the opening thread. A joined snapshot probably leaves earlier and gets no number. `SnapshotOfThisThread` then returns that number only to the same thread and 0 to any other thread or outside a snapshot, because only that thread reads in it.

Numbering anew, rather than keeping a flag, keeps a cache keyed by one snapshot from being reused in the next one. The number and thread id are atomics because other threads may read them while the snapshot is open. The reset has to happen on both the normal and the throwing path, before the commit or rollback, so it goes in one shared closing step. A test should pin down that the number is nonzero inside a snapshot, differs between consecutive snapshots, and is 0 afterwards, after a throw, and on another thread.